The test sources are not laid out the way clang-format would lay them out. Trailing comments in the word reader cases are padded to a wide column, and some lines in other tests run past the column limit. Running the formatter now rewrites these files, which adds noise to later reviews. The wanted outcome is test code that the formatter leaves unchanged, with the tests behaving exactly as before.

In the word reader test, the trailing comments on the case rows were hand-aligned to one wide column shared by most of the table. clang-format aligns trailing comments only across runs of consecutive commented lines. Rows without a comment or with a long first field break a run, so it wants narrower, separate alignment groups. I am taking the formatter's result rather than hand-aligning again, so the files stay stable under the tool. The expected values, the bytes such as "\xF6\xFF\x01" and the 100000-byte case do not change; only whitespace before the comments moves.

In the interactive program test, the designated-initializer table reads better when I lay it out myself. I wrap the two over-long rows by hand and fence the table with clang-format off and on, so the formatter keeps that grouping. I also add a short comment explaining why the fault-library case sets ASAN_OPTIONS. In the terminal test, the long WaitFor call simply gets wrapped. No test data changes, so the existing tests should pass as they are. After reformatting, I should run the formatter once more and check that it reports no differences.